The thumbnail strip's preview grabs compete with the host's real work. Today the loader runs between two and four grabs at once at normal priority, and every clip handed to the strip gets grabbed, whether or not the strip is on screen or the tile is in view. With a long queue, or while a stream is encoding, these ffmpeg runs take CPU the encoder needs. Preview grabs should stay in the background: few at a time, at the lowest CPU priority, and only for clips that are actually wanted. A grab that is no longer wanted before it starts should not run.

Right now the loader sizes its pool from `QThread::idealThreadCount() / 2`, clamped to between 2 and 4. Each pool thread runs at the default priority, and so does the ffmpeg it starts. `request` puts a clip in `running` and `waiting`, and `start_waiting` hands every waiting clip to the pool. Once a clip is queued there, nothing stops its grab. So a strip that rebuilds with many clips, or that is hidden, still queues a full set of ffmpeg runs. On a machine that is streaming, those runs compete with the encoder.

I want three fixes. First, a fixed cap of two grabs at once, exposed as `kMaxGrabsAtOnce`, so the limit no longer grows with core count. Second, each pool task lowers its own priority before it grabs. On Windows that means `SetThreadPriority` with `THREAD_PRIORITY_IDLE`, which lowers only the thread. On Linux it means `setpriority(PRIO_PROCESS, gettid, 19)`. There the nice value belongs to the thread and a child inherits its starter's, so the ffmpeg launched from that thread runs niced too. Lowering the whole process is not an option, because it would slow the GUI. Pool threads get reused, so the lowered priority stays on them; that is fine because they do nothing else. Third, a `wanted` set that the strip replaces through `want()`. Pool threads read it, so a mutex guards it. A task checks `still_wanted` before it starts. If the clip is no longer wanted, the task queues `drop` back to the GUI thread instead of grabbing. `request` also inserts the clip into `wanted`, so a direct request counts as wanted without the caller having to call `want` first.

`drop` has an edge case. It must take the clip out of `running`, or the clip could never be requested again. But the clip may come back into view between the skip and the queued `drop`. So `drop` checks `still_wanted` again and calls `request` if the clip is wanted. A grab that is already running is left to finish, as the header comment says.

The strip side has to call `want` with the visible clips. That means the ones in the viewport, and none while the strip is hidden. It also has to re-request on scroll, which probably hooks the horizontal scroll bar. Tests should pin down these behaviours. No grabs run while the strip is hidden. Hiding it mid-run leaves only the two running grabs and starts no more. Showing it again finishes the rest. A long row grabs only the tiles in view until it is scrolled. Existing tests now need to show the strip before they expect grabs.